Sending a line (F5 or the send view) writes to the serial port directly on the user-interface thread. When the device does not take the data, for example because flow control holds it back, the whole program freezes until the write gives up. Sends should return at once and go out in order in the background. A full backlog, or a write that fails later, should be told to the user without freezing the window or stacking error boxes.

Today TDataRT::SendLine and SendCurrentLine call TQuillScomm::SendData on the UI thread. SendData converts the text, writes it, counts it and queues the T line in one call, so a stuck write blocks the UI for as long as the port takes. The header comment even promises that the only contact with the reader thread is FetchLine, bounded at 200 ms, but the send path has no such bound. The link is getting a writer thread. SendData then hands the bytes over and returns. It throws ECom for bad hex, ESendBusy when the backlog is full, and the port error when the port is closed. A write that fails later is kept and read back with TakeSendFailure. On this side I need two things: catch ESendBusy in SendCurrentLine as a warning, and report late failures through the standard error report.

The failure callback fires on the writer thread, so I queue the report onto the UI thread. Showing a box from the writer would be wrong. A modal box runs its own event loop, so a second queued failure could open a box on top of the first. I guard this with a ReportingFailure flag. The report loop drains TakeSendFailure until it is empty, so anything arriving while the box is open gets told after the box closes. The destructor must also clear the handler. Tests should check that a stuck write leaves the caller free, that closing ends it, that frames go out whole and in order, that the backlog is bounded, and that one failure gives one message and drops the frames waiting behind it. Existing tests now need to wait for Sending() to clear before reading TxCount.